Today a cycle runs on the window's own thread. While it works, the tray window cannot answer and its status line cannot follow the cycle's progress. Cycles should run off the window's thread so the window stays responsive and shows each stage. Any message box a cycle raises must still open on the window's thread, where the toolkit requires boxes to live.

In the Qt start-up function, one QtMessageSink named messages does two jobs. It goes to the Agent, and it goes to the ServiceWindow for the window's own boxes. It also shows the config error before there is an agent. The Win32 start-up wires MessageBoxSink the same way. Once the cycle moves onto a worker thread, the Agent would call show() from that worker. That is wrong for Qt and for Win32 message boxes. So the agent needs a sink that forwards each request to the window's thread and waits there for the answer. The window needs the real sink directly, because it already runs on its own thread.

I'll rename the plain sink to boxes. It goes to the window and is also used for the early config-error box, which runs before any worker exists. Around it I'll build a CycleMessages, and that is what the Agent gets. window.routeCycleMessages(messages) tells the window to carry those requests onto its thread. The window probably does this through its postToUi or runOnUiAndWait hooks. Win32 start-up needs the same wiring.

The window's tests can no longer wait for a call count alone. They should wait until the activation and the cycle have been handled, meaning no activation is pending and inCycle is false. Tests should pin down that the status line follows the stage while a cycle runs, and that a box opened by the cycle still arrives on the UI thread. The model tests need a real queue to check this across threads.